The call-save code for the calls module can only insert a call head, and it rejects a call whose number is already taken. Nothing can read back a stored call, neither its head nor its rows, in a form that works the same on PostgreSQL and SQLite. The calls window needs to reload a saved call, and the demo command needs to create sample calls through that same save. When the window proposes a number and another user takes it first, the save should move on to the next free number instead of failing.

Right now `inserisciChiamata` walks a file-local list of head columns, `colonneTesta`, and builds the insert from whatever values in `testa` are valid, skipping `IdChiamata`. When `IdChiamata` is positive, it tries that number inside a `Savepoint` and reports "Numero chiamata N/ANNO già presente" when the number is taken. Nothing in this file reads a call back, and the head column list is hidden in the anonymous namespace, so other code cannot reuse it.

Two things are needed. The first is a reader for a call head and its rows, so the calls window can reload what it saved and the demo can go through the window's save path. The second is a way to tell `inserisciChiamata` that the number is only a proposal. The window shows a suggested number. If that number gets used before the save, the caller wants the next free one rather than an error. I'll add a `spostaNumero` flag that defaults to false, so existing callers keep their current behaviour. When it is true, the code skips the given-number attempt, so the `dato > 0` branch also requires `!spostaNumero`. Whatever follows that branch then assigns a number. I still need to check whether that path honours the given number as a starting point or simply takes the next one from the numbering, and whether the doc comment's "moves on to the next free one" matches it.

For reading, I'll expose the column lists publicly as `colonneTestaChiamata` and a new `colonneRigaChiamata`. That means closing the anonymous namespace before them and reopening it afterwards for the helpers. One could read rows through the generic `SqlQuery` record, but PostgreSQL folds unquoted identifiers to lower case. A map keyed by the names it returns would then not match the mixed-case keys that `campo` and the window use. So a small `rigaLetta` helper keys the map by the column names as written, looking each value up through `q.value(c)`, plus the integer primary key. That way the same map can be read on both databases and fed back into the insert.

Types need care. SQLite stores dates as text, so in `leggiTestaChiamata` I'll overwrite the date columns (Data, DataChi, DataScad, DataPrev, DataInter, DataIntervento) with `q.date(...)`. I'll also store `DurataPre` through `q.decimal` wrapped in a QVariant. The query selects `KChiamateT` plus the joined list, filtered by `:k`. A missing call returns `std::nullopt`, not an empty map, so callers can tell "not found" apart. `leggiRigheChiamata` selects `KChiamateR` plus the row columns for the given head, ordered by `NumOrdine` and then `KChiamateR`, which keeps the order stable when ordinals tie.

The header needs `<optional>` and `<QStringList>` and declarations for the new functions. The demo module will call `creaChiamateDemo` through this save, and the demo command reports its counts. The window shell hooks up opening the generated intervention. Those pieces live elsewhere.

Tests should pin down four things. A head read back compares equal, key by key under the written names, on SQLite, with dates coming back as QDate. Rows come back in `NumOrdine` order. A missing counter yields nullopt. Inserting with a taken number still fails when `spostaNumero` is false, and succeeds with a different, recorded `IdChiamata` when it is true.